The arithmetic that settles a hand is buried inside the engine's settle step. It is tangled with table state, the hand-result message and the online hand-end notice, and it works out the points twice: once for the score and again for what is sent to remote players. That makes it hard to check the scoring rules without running a whole engine, and the two copies can drift apart. I want the settling rules checkable on plain numbers, with one source for the points, and no change in how games are scored.

Today `Engine::settleHand` reads each side's trick units from `m_t.trickUnits` and multiplies them by 5. The bid is made when the bidders' count is at least `m_t.highBid`. A made bid earns the count, or a flat 60 when the bid is 30 or more. If the bidders' new total goes above 115, it is set to 120 and the game is won, and the opponents add nothing. Otherwise the opponents add their count, capped at 115. A set bid subtracts `highBid` from the bidders, who can go negative, and the opponents still add their capped count. The online branch recomputes `end.points` with its own copy of the gain expression. The auction rules were just pulled out into free functions that take plain data, and the scoring should follow the same pattern.

I'll move the rules into a pure `scoreHand` in a new `flow/hand_score.h`. It takes the high bid, the bidding side (`b % 2`), the two sides' unit totals and the current scores, and returns a `HandScore` with `counted`, `made`, `gameWon`, `points` and the new `scores`. It takes the scores by value and changes nothing on the table; the engine assigns `score.scores` back to `m_t.score`. `points` carries either the gain or the bid that was lost. That one value then feeds both `handText::made`/`handText::wentDown` and `end.points`, so the message and the wire value cannot disagree. The message is still left empty when the game is won.

Tests should pin down these cases:
- a count exactly equal to the bid counts as made;
- a bid of 25 scores the count, while a bid of 30 scores 60;
- a total of exactly 115 keeps play going, but any total past 115 becomes 120 and is a win;
- the opponents stop at 115;
- the opponents add nothing on a win, but do add when the bid is set;
- a set bid can leave the bidders below zero.

I should also check that `bidders` is still used further down, now that `opponents` goes away.